Three gaps show up when a project operation and recording overlap. Only a folder rename holds back a take's start; operations that switch the open project, such as changing the recording destination, let a take start into the project that is being left. Nothing tells the interface that a start is waiting, so it cannot show it.

A take that stopped normally but whose project save never landed before a crash is recovered as "cut off while recording", although its file is whole. It should come back as an ordinary addition, with an informational notice.

When the project continues in a new place, the take records still waiting for a save should follow it there.

Today `startRecording` checks `startHolds_` and, if any are held, sets `startWaiting_` and prints a line about the project folder's rename. `releaseStarts` and `stopRecording` clear the flag with `std::exchange`. The flag is never announced, so no view can show a waiting start. The wording also ties the hold to a rename, while the project operations are about to take holds for every switching operation, starting with changing the recording destination. I want one place that changes the flag and emits `startWaitingChanged`. `releaseStarts` and `stopRecording` will go through it, and the message will speak of "the project operation under way".

The second problem is in `completeTake`. A take that ends without failure hands its running record to `removeRecordOnceSaved`, and the record stays until a save after the given number lands. Until then the record still describes a take in progress. If the program dies in that window, the next load's recovery treats it as cut off and reports frames never written, which is wrong. Before queueing the removal, I will rewrite the record as finished. I do this only when the take has a file and `app_.files().savingAllowed()`, because otherwise there is nothing sound to write. The recovery outcome then carries `finished`.

In `applyRecovery` a finished outcome should print "added … recorded after the project file was last saved" and post an info-level notice saying its file is whole. It should skip the cut-off wording. I keep the "known" check ahead of this branch, so a second recovery of the same record still breaks out early and lists nothing twice.

The awaited records are keyed only by record path and the standardized folder of its parent. Nothing links a record back to its take. That blocks two things the project operations need. They need to ask which takes in a folder are still waiting for a save, probably to keep those files when deciding what a switch may trash or leave behind. They also need to retarget the records when the project goes on elsewhere. So `AwaitedRecord` gains the take's `Uuid`, and `removeRecordOnceSaved` takes it. Both callers pass `take.id` or `clip.id`, which means the recovery's `added` list becomes pairs of id and path. With the id in place, `takesAwaitingSave(folder)` is a filter on the standardized folder.

`projectMovedTo(from, to, moveRecords)` retargets every awaited record in `from` to `to`, so that the removal waits for a save of the new project file. When `moveRecords` is set, the take files now live in `to`. In that case I look the take up in the library by id, compute its new record path with `ProjectStore::runningTakeFile` from the take's name, move the record through `records_`, and store the new path. I could have derived the new path from the old file name alone, but the record's name follows the take's name. If the take is no longer in the library, I leave the record where it is and only retarget its folder. When `moveRecords` is false, the record stays in place, but its removal now waits on saves of `to`. I still need to check that the save listener compares against the record's stored `folder` rather than re-deriving it from the path.

Tests should cover the following. A start asked during a switching operation waits, emits the signal, and records after the operation ends into the new project. A stop while waiting calls the start off and emits again. A crash between a clean stop and the save recovers the take as added, with the info notice and no cut-off text. After a move with `moveRecords`, the record sits under the new folder and goes once that project's save lands. `takesAwaitingSave` lists exactly the pending takes.